The scripted screenshot can capture a map window before its raster photos are drawn. Raster layers are now decoded in the background, so a viewer can report a finished redraw while photos are still missing. The screenshot should wait until every loaded viewer shows all its layers, photos included, so the captured images are complete and dependable.

Today the quiet timer in scheduleScreenshot restarts on every AfterUpdateEvent. When it fires, it skips the grab if a window's viewer is non-empty and its MapPicture is still null. That test only shows that some picture exists. With rasters now decoded on worker threads, AfterUpdateEvent comes once vectors and already-available raster parts are drawn, and the rest arrive later. The check passes too early, and the 800 ms quiet period can run out while a slow photo is still decoding.

The viewer now provides IsPictureComplete, which also covers an empty viewer, so I can use that instead of the null-picture check. I also restart the quiet timer on PictureCompleteEvent, so the final photo gets its own quiet period before the grab. The 60-second fallback stays in place so a stalled decode cannot hang the run. A view that is left mid-decode emits no completion, but the redraw that follows does. The viewer tests already wait for PictureCompleteEvent. The screenshot script itself is best checked by running it on a project that has photos.